Restoring from a backup has two weak spots. The safety copy of the current data is taken first, and the restore happens as a separate step afterwards. If another copy of the program saves something in between, that change ends up in neither the safety copy nor the restored data. Also, choosing a file that only looks like one of our databases fails with a raw engine error, not a plain message. Restore should keep every commit either in the safety copy or after the restore. It should reject foreign files clearly, and it should only mention a safety copy that actually exists.

Today `btnrestoreClick` builds a `Backup::StagedCopy` from the chosen file. It runs `upgradeSchema` on the staged connection and checks it with `requireTables(kOwnTables)`. It then calls `Backup::writeSafetyCopy` on its own, and only after that calls `staged->restoreInto()`. Nothing holds the live write lock between the copy and the restore. The failure message for the restore step always prints the safety copy path, because by then it is sure to exist.

The gap between the two steps is the real problem. Another instance of the program can commit after the safety copy is read and before the restore replaces the tables, and that commit is lost. I also considered taking the safety copy inside the restore under one write lock. The backup header now documents that approach for initialisation through `changeWithSafetyCopy`, where a commit from another copy lands either before the lock or after the change. So the restore should take the table list, the stem and an out-pointer for the copy's path, and do all three things inside that one lock. Leaving two calls in the dialog would keep the window open no matter how carefully each call is written.

Merging the steps means the dialog must still tell its two failures apart. `SafetyCopyError`, a subclass of `BackupError`, means nothing was changed and no copy exists. Any other `AppError` is a failed restore that was rolled back. In that second case the path may or may not have been filled in, so I add the "安全副本" line only when `safetyCopy` is non-empty. The catch for `SafetyCopyError` must come before the one for `AppError`, or it would never be reached. Since `restoreInto` now receives `kOwnTables`, the list's order becomes the insert order. The annex table `sgxkz_fj` has to come before `sgxkz`, so that each permit's insert trigger sums its lines once. The comment on the constant says so.

For the foreign-file case, `upgradeSchema` on a file with missing tables or columns fails with a plain SQL error. I wrap it in a local `upgradeStaged`. It turns a `DbError` whose primary code (`code() & 0xff`) is `SQLITE_ERROR` into a `BackupError` that says the file is not ours or is a version we do not know, with the engine's message attached. Other codes, such as busy or I/O errors, are rethrown unchanged, so real faults are not mislabelled. This needs the `sqlite3.h` and database headers. The existing `AppError` catch around staging then shows the message inside "不能用该文件还原数据".

Tests should check several things. A commit from a second connection, made while a restore is running, must appear in either the safety copy or the final data. A restore whose safety copy cannot be written must raise `SafetyCopyError` and leave the data untouched. A later failure must roll back and report the copy path only when one was written. Permit totals after a restore must equal the sum of their annex lines, not double it. A file missing one of our columns must give the "not our database" message, not an engine error.